The admin command-line tool has no way to load the tables of the police "Alloggiati" portal (places, and document types) into a hotel database. The guest registry now stores birth, residence, citizenship and document data as portal codes and checks them against those tables. Without the tables loaded, those codes can be neither checked nor described. An operator should be able to pass a downloaded portal table file and a target database to the tool and have that table's rows replaced. The tool should report how many rows were imported, or why the file was refused, in which case nothing is written.

Today `run` in the admin tool dispatches only `print` and `password`, and the usage text lists nothing else. The registry side already relies on a police tables store with lookups such as place and documentType. What is missing is a command-line entry point that fills those tables. The import itself lives in `hotel::police::importTable`, which takes a Database and a file path and returns an outcome with a done flag and a message. So the command only needs to parse its arguments, open the database, call the import, and report the result.

I'm adding a `tabelle-alloggiati FILE --db DATABASE` subcommand with its own `policeTables` function, declared in the header so tests can call it directly. Parsing follows the style of the neighbouring commands. `--db` takes the next argument. The first argument not starting with `--` is the file. Anything else, such as a second file, an unknown flag, or a `--db` with no value after it, prints "argomento non valido" plus the usage and returns 2. A missing file or database also returns 2 with the usage. I'm not guessing the table kind from a flag: the importer decides from the file whether it holds places or document types, so the user only names the file. A refused import prints the outcome message as an error and returns 1. A DbError from opening the database or during the import is caught and reported the same way. On success the message, which carries the row count, goes to stdout and the command returns 0.

Tests should pin down the exit codes for a good file, a malformed file, missing arguments and a stray argument. They should also check that a refused file leaves the existing rows untouched, and that a second import of the same kind replaces rather than appends.